The main form's source does not follow the project's brace layout. `setMessageSink` and the nineteen `_GotFocus` handlers are each written as a one-line function, with the body on the same line as the signature. The rest of the file, and files such as the Form implementation, put the body on its own indented line. Please bring these functions into line with that style so the file reads consistently and formatting tools stop flagging it. Nothing about what the form does should change. Focus selection, default-button choice and message routing must behave exactly as they do now.

Right now `frmPrincipal::setMessageSink` moves the sink into `messageSink_` in a single line. The nineteen focus handlers, `txtGrados1_GotFocus` through `txtKelvin_GotFocus`, are also one-liners, and each forwards to `selectOnFocus` with its field and the button that belongs to it. Examples are `txtGrados1` with `cmdGradosSexADec`, `txtHoras2` with `cmdHorasDecASex`, and `txtGrados4` and `txtHoras4` with `nullptr`. The other functions in the file, such as `showMessage`, `selectOnFocus` and `connectHandlers`, already open the brace on the signature line and put the body on its own indented line. These compact definitions are the only ones that break that pattern.

Nothing is broken in behaviour; the cause is inconsistent formatting. The project's formatter configuration probably forbids short functions on a single line. That would explain why these compact forms stand out, and why `Form::tell` in the form implementation needs the same treatment. I'll expand each function so the body sits on its own line with four-space indentation and the closing brace below it.

I could collapse the nineteen near-identical handlers into a table or a lambda registered in `connectHandlers`. The `focusHandlers_` member suggests something like that may already be in place there. But that would change structure and possibly how the handlers are wired, which is more than a layout fix should touch. The named member functions probably remain declared in the header and referenced elsewhere, so I'll keep them and only reshape them. For the same reason I'll keep the handlers stacked with no blank lines between them, matching how they are grouped now.

The real risk is editing a mapping by accident while retyping. I'll check every field against its button again after the edit. In particular, `txtMedidas1` and `txtMedidas2` both go to `cmdMedidas1`, and `txtMedidas3` and `txtMedidas4` go to `cmdMedidas2`. The grados and horas sexagesimal fields each share their conversion button. `txtGrados4` and `txtHoras4` keep `nullptr`, because they have no default button. `setMessageSink` must still use `std::move(sink)` rather than a copy.

The same rule applies to `Form::tell`, which appends the moved message to `outcome_.steps`. It gets the same expansion with its body unchanged. Other sources in the project may also hold single-line definitions. Running the formatter over the tree would catch them, but those are separate files and need a look of their own. The new angles header declaring `GradosSexADec` and `GradosDecASexa` is already laid out conventionally and needs nothing here.

Tests should not need changes, since the emitted code is the same. Existing tests that focus each field should still find the text fully selected and the expected button made default, with `txtGrados4` and `txtHoras4` setting none. A test installing a sink through `setMessageSink` should still receive messages from `showMessage`. A formatting check that runs the formatter in dry-run mode over this file and `Form` would pin the layout down and guard against regressions.